The chat watch treats a stream that carries only chat lines, with no alive event, as silent, so it drops a watch that is plainly working. Every chat event should count as a sign of life. Separately, a call pushed while automark is off must leave marks, the call board and the status title alone. Switching automark on should then mark that call at once instead of waiting for it to come again.

The silence timer under ChatWatch::kSilenceLimitMs probably restarts only on the watch's alive events. A busy watch that keeps delivering chat but no alive event then runs into the limit, six seconds per the test comment, and is counted as dropped, as ASilentWatchCountsAsDropped expects for a truly quiet one. I want every chat event that arrives to restart that timer too, in the one place where pushed lines are received, so no path is missed. For the second case, the handling of pushed lines has to respect automark. When it is off, a call line should still reach chat listeners but must not mark, must not add to model.callBoard(), and must not change model.status().title(). The line has to stay available so that turning automark on runs a pass over it right away. I need to check that this pass reads lines the watch already received and does not depend on a new poll.

The tests pin both down. One pushes three chat lines and, before each, reads the single running silence timer's start count. It waits for that count to rise after each push, then asserts the watch is still watching. The other registers a listener, pushes "Caller:  B - 1", waits for the listener, and asserts marked(1) is false, the board is empty and the title is unchanged. It then calls automark.Command3Click() and expects marked(1) to be true immediately.